The recording report printer used in tests can only fail as a printer does, by throwing a ReportPrintError. The new fault tests need it to fail at a given line in other ways too, such as memory exhausted or some other exception. That shows the print menu warns and the window keeps working after any fault.

Today RecordingReportPrinter::printLine checks whether the line about to be recorded is the one numbered failAt, counting from 1, with 0 meaning none. When it is, the printer throws ReportPrintError("printer failure"), and that is the only fault it can raise. The print menu now catches anything outside a printer's own failure, so a test must be able to throw std::bad_alloc or something arbitrary at exactly that point. I could add an enum of fault kinds, but a std::function<void()> member named fail is simpler and takes any fault a test cares to raise.

Its default keeps today's ReportPrintError, so existing tests that only set failAt behave as before. I add <functional>. The check stays before the push_back, so the failing line is never recorded. A test should pin down both the default message path and a substituted fault at line failAt, with the window still usable afterwards.